The database upload path only builds and runs on POSIX systems. It depends on platform headers and calls for these jobs: creating the temporary ".partial" file exclusively, flushing it to disk, moving it over the old database file, and deleting it when the upload fails. Other parts of the program have the same tie to POSIX. We want the upload to build and behave the same on systems without those headers, including treating file names as UTF-8. The guarantees must hold everywhere: an existing file is never overwritten through a stray name, and a failed upload leaves the previous database intact.

Today CreatePartialUpload tries up to kPartialNameAttempts names. For each it calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and kNewFileMode, then wraps the descriptor with ::fdopen. If fdopen fails, it closes and unlinks the descriptor by hand. CommitUpload calls fflush and ::fsync, then fclose, then std::rename over DbFileName. After that it opens the parent directory, found with the hand-written DirectoryOf, and fsyncs it so the new name itself is durable. The destructor of PartialUploadFile and DiscardPartialUpload both call ::unlink. None of this compiles without fcntl.h and unistd.h. Some of it would also be wrong elsewhere even if it did compile: rename does not replace an existing target on every system, and DirectoryOf only recognizes '/'.

I could wrap each call in #ifdef blocks here. But the settings store, the transfer file opener, the image reader and the directory changes in the form code have the same need. So I'd rather have one small shared file-operations layer that every caller includes, keeping the platform knowledge in one place. For this file that means four operations. One creates a new file exclusively, returns a FILE* and reports the failure reason through an int out-parameter. One flushes a file to stable storage and returns an error code instead of leaving errno behind. One moves the partial file into place, replacing any target. One removes a file. Once the directory fsync moves into the replace step, DirectoryOf and kNewFileMode have no users left here and can go.

The error handling has to keep its current meaning. When exclusive creation fails with EEXIST, the loop tries the next name, and any other error stops it. Because the helper hands back a plain FILE*, the fdopen failure branch and its manual cleanup go away. The helper must not leave a half-made file behind in that case. In CommitUpload the first error wins: a flush failure comes first, then an fclose failure, and the rename is attempted only if both succeeded. FileErrorText still maps a zero error to EIO. PartialUpload.path is cleared only after the file is in place, so a failed commit still lets the destructor remove the partial file.

Other callers change in the same pass. The settings store moves to exclusive creation through the same helper and builds std::filesystem paths from UTF-8. The transfer and image readers open through a shared read helper. The form code looks for the last path separator and changes directory through helpers that return an error code rather than relying on errno.

The tests need the same treatment. The write-error upload test currently lowers RLIMIT_FSIZE and ignores SIGXFSZ directly. It should use a scoped size-limit object that restores the old limit and skips the test where no limit exists. The test should still pin down that a write failure is reported and that the previous "box.qdf" content survives. The download test that opens a directory as a file should skip on systems that refuse to open one.